On a still screen the game still pays nearly a whole frame's cost every frame: each Show converts the page, clears the renderer, copies and presents. I want still screens to cost almost nothing, and I want repeat presents of an unchanged frame skipped. The letterbox borders must stay black. A resize, a logical-size change, or some other code presenting to the same renderer must still get a correct redraw.

Today winx_SdlVideo::Show converts the page into the streaming texture and then calls SDL_RenderClear unconditionally. After that it copies the texture and presents. The copy fills the whole logical area, so the clear only matters for the letterbox borders. Those stay black unless the output size or the logical size changes, or something else, probably the movie player, presents to the same renderer. So I record the output size and logical size. When any of them differs, or an overdrawn flag is set, I clear for the next three frames. My reason for three is that the renderer is probably double- or triple-buffered, and each back buffer needs its own clear. A present counter, reached through Presents(), lets a test count real presents.

OutputChanged has to be public. That way winx_Display can skip Show entirely when the page and palette match the last frame sent, while still sending again after a refresh interval. winx_NoteForeignPresent sets overdrawn on the live video, and foreign presenters still need to call it. Tests should pin down three things. Consecutive unchanged frames don't raise the present count until the interval passes. A resize or a foreign present forces a clear and a redraw. The borders stay black after a logical-size change.